The assistive combo box and the assistive button each carry their own copy of the same guarded "press" logic: skip if disabled, beep if behind a modal dialog, then act on the next event-loop turn only if still free. The two copies can drift apart. One shared behaviour is wanted so both controls stay consistent.

Today AssistiveComboBox::doAction and AssistiveButton::doAction repeat the same steps. Each returns if the widget is disabled. Each calls QApplication::beep and returns if isBehindModalDialog is true. Otherwise each schedules a QTimer::singleShot(0, widget, ...) that checks both conditions again before it acts. The second check matters because the dialog that was open when the press came may be gone, and another may be up, by the time the deferred call runs. I am folding this into one pressLater(QWidget*, std::function<void()>) next to isBehindModalDialog. I prefer that to a base class because the two accessible classes derive from QAccessibleWidget differently. The helper also lets me drop the QApplication and QTimer includes from both callers.

The action lambda keeps capturing only what it needs. The combo toggles its popup, and the button shows its menu or clicks. The timer stays parented to the control, so if the control is destroyed first the callback should probably not fire. Other callers of the old pattern may exist and still need a look. A test should pin down four things: a disabled control does nothing, a control blocked by a modal dialog beeps and does nothing, the action is deferred rather than run synchronously, and a modal dialog that opens before the deferred call runs suppresses the action.